Every place that waits on a pipe repeats the same null check on the main window before asking it for a wait object. That includes text and binary Save Special, document save, source read, the editor's load and save, and printing. This is duplicated boilerplate that is easy to get wrong in new callers. I want one shared way to get the window's pipe wait, which is null when there is no window side, and the same behaviour everywhere.

Right now SaveSpecialText and SaveSpecialBinary each check g_pMainFrame. If it is set, they call g_pMainFrame->CreateStreamWait with kTextProgress or kBinaryProgress and hand the result to out.SetStreamWait. Otherwise they skip the call. The same ternary or if-block appears in the document save, ReadSourceFile, the editor load and save, and the PDF print device. Each copy is a chance for a new caller to dereference a null frame.

I'll put one inline free function next to the g_pMainFrame declaration. It returns the frame's wait, or nullptr when there is no frame. Then every caller uses it. For the Save Special paths there is one difference. Without a window they will now call SetStreamWait with a null pointer instead of not calling it at all. That should match the default of no wait, but I still need to check that SetStreamWait accepts null cleanly. A test should cover saving with g_pMainFrame null and with it set, and confirm that the text and binary exports and a cancelled pipe wait behave as before.